Copying the shuffled deck into the game state is slower than it should be in the simulator's hottest path. The copy branches on every card to decide whether that slot is known, which blocks vectorisation. The copy should be fast, and unknown slots should still read as NoCard.

Today ShuffleDeck shuffles into a 64-byte aligned local buffer and then copies positions 1 through DeckSize into state.Deck. Each step chooses between the shuffled byte and NoCard depending on whether i is within known. That conditional sits inside the loop, and the loop uses an int index with a cast to std::size_t on every access. Together these probably keep the compiler from turning the copy into a straight vector move, and this runs every round next to the shuffle the comment calls the hottest loop.

I will split it into two parts. First, a plain unconditional byte copy over 1..DeckSize using a std::size_t index. Second, a std::fill of NoCard from Deck.begin() + 1 + known to the end. The end result matches the old behaviour: slots up to known keep the shuffled cards, and later slots become NoCard.

Some points still need checking:
- Whether state.Deck holds exactly DeckSize + 1 entries. If it is longer, the fill now also writes NoCard into slots past DeckSize, which the old loop never touched.
- That known never goes above DeckSize, so the fill's start iterator stays in range.
- Slot 0 is left unwritten, as before.

A test should compare the resulting Deck against the old per-card logic. It should cover known values of 0, a middle value, and DeckSize, using a fixed rng seed.